The test support header still builds on the old `TF_main` form and its cryptically named `Timer1`. The main window has been split and renamed with a clearly named exchange timer, so the test helpers should target the new main window. That keeps the integration tests compiling and readable.

This header sets up a data folder, a console row and the simulator for tests. It includes `TF_main.h`, and `run_exchange` takes a `TF_main&` and polls `w.Timer1->isActive()` for up to 15000 ms until the exchange finishes. The main form is being replaced by `MainWindow` in `main_window.h`, with console maintenance logic moved into `console_maintenance.h`. The timer is now exposed as `exchangeTimer`, so the helper no longer compiles against the new class. I'm pulling in both new headers because other helpers in this file probably rely on the console maintenance code that used to come in through `TF_main.h`.

I keep the same wait semantics: the same 15000 ms bound, and done means the timer is inactive. That way callers see no behavioural change. I'm not adding a new signal-based wait, which would be a separate change. Every test that calls `run_exchange` with a `TF_main` needs to construct a `MainWindow` instead, and I'll need to check them all. `exchangeTimer` has to be reachable from the tests, either public or through a friend declaration. A test should still confirm that one exchange completes within the bound and that the timer stops afterwards.